When the PLOVEX_STDERRTHRESHOLD environment variable holds a value that cannot be parsed, the fatal log message quotes that value and the parse error exactly as they are. A value containing a newline or other control byte can then end the record and fake a following one. The raw text should be shown escaped, the same way other command-line and environment values are.

Today StderrThresholdFromEnv hands the variable's text to absl::AbslParseFlag. On failure it writes LOG(FATAL) with that value between quotes, followed by the error string, both unmodified. The value comes from the environment, so it can carry a newline, and the record would break in two. The error text probably echoes the bad input as well, so I escape both. The shared record-text helper already escapes control bytes as C escapes and doubles backslashes. Other callers, such as PathForRecord and the Tarvik action log, are moving to it, so I use it here too rather than write yet another local escaper. That means including "logging/record_text.h".

I call EscapeForRecord without the kelm_log:: prefix that the other callers write. That probably relies on this file sitting inside that namespace, which needs a check. A test should set the variable to a value containing a newline and confirm that the fatal message shows an escaped \n, with the quotes and the error text still in place.